When a save cannot replace the file by renaming a temporary copy and rewrites it in place instead, a failure partway through can leave the file corrupted. Today only a failure while growing the file is undone, by cutting it back to its old size. A write of the start, the truncate or the final sync that fails after the old content has been overwritten leaves a mix of old and new bytes on disk. The wanted outcome is that any failed in-place rewrite leaves the file holding exactly its old content and size. A file that could not be put back like that should not be rewritten in place at all.

Today `openForWriting` opens the target with `O_WRONLY` and no more. When `replaceFile` falls back to `writeInPlace`, that function grows the file first through `growInPlace`. It writes the tail beyond the old end and syncs it. If that fails, it truncates back to the old size. Only then does it overwrite the start, truncate to the new size and sync. That ordering protects against a full disk, because growth fails before the old bytes are touched. Nothing protects the later steps. A short or failed write over the start, a failing `ftruncate` or a failing `fsync` leaves the file partly new, and the descriptor cannot read, so the old bytes are gone.

The cause is that undoing needs the old content, and the process never keeps it. So I open with `O_RDWR` first. Only on `EACCES` do I fall back to `O_WRONLY`, so a file the process may write but not read still opens and can still be replaced by rename as before. The dangling-link branch that creates the target also gets `O_RDWR`. The new `writeInPlace` reads the whole file with `readToEnd` from the shared regular-file header. Nothing has moved the descriptor before that, because the writes go to explicit offsets. If the read fails, as it does on a write-only descriptor, the in-place rewrite is refused and the save fails. Overwriting a file that cannot be put back is exactly what I want to rule out. It is a narrower behaviour than before for write-only files that lose identity under rename, and I accept that.

The code suggests extending the existing truncate-back trick to the other steps, but truncating cannot restore overwritten bytes. Keeping a copy in memory is the simplest thing that makes every step undoable. The file is read fully anyway, and holding it once more costs little. `rewriteInPlace` keeps the grow-then-write order. Growth is counted as done when the new content is no longer than the old. Afterwards `restoreInPlace` writes the old bytes back only when the start may have been touched, then truncates to the old size and syncs. Its own errors are ignored, since the save has already failed and there is nothing better to do.

I walked through the edge cases. A shorter content that fails in its truncate or sync gets its start rewritten and its size restored. A longer content whose tail write or first sync fails leaves the start alone and is only cut back. A failure after a successful grow rewrites the start and cuts the tail off. Equal sizes behave like the shorter case. The `old.st_size` argument that `replaceFile` passed goes away, since the size now comes from the bytes read.

Other things need a look. The `readToEnd` contract has to be checked: it should read from the current offset and report failure rather than return a partial buffer. Callers that relied on in-place saves of unreadable files will now see a failed save.

A test should pin down that a failure injected at each step leaves the file byte-for-byte as before. That means the Nth write, the sync, and the truncate on that particular file, each failed on its own. The new seccomp helpers that answer file calls by device and inode serve that purpose. A file-size limit on the running program, with the size-limit signal at its default in the child, can make growth fail. A test should also show that a write-only target with lost identity fails to save and stays unchanged.